The AddColour transform and the pointer readout each get a pixel's rounded gray from the gray-range UI code, so an image transform depends on UI code. Gray rounding should live with the image code and be shared by both, with the same results.

Today gray_range declares two helpers. AppointGrayExact sums the double weights with a 64-bit significand and adds 0.5, so ties such as (0, 12, 4) give 7. AppointGray takes an integer path for byte values when the sum is not a tie. AddColour calls AppointGray for every canvas pixel, ReadAtPointer calls the exact form, and the AddColour mix test builds its expected pixel with AppointGrayExact. The problem is the layering: pixel luminance is an image concern, not a UI one. I'll remove both helpers and the weight constants from gray_range. I'll use a single LuminanceRounded from image/luminance.h in AddColour, ReadAtPointer and this test.

The AddColour code relies on ties and out-of-byte values rounding exactly as before, so the new function has to keep that behaviour. The AppointGray tests go away with the helpers. The tie case, the out-of-range inputs and the check over every byte triple probably need to be rewritten against the new function. In this test the mix check only swaps the gray it uses, so it still compares the plain division for every weight split.